A TCP client's Connect can overrun its ConnectTimeout. The host name is looked up on the calling thread before the timed wait starts, so a look-up that hangs holds the caller for as long as the resolver takes. ConnectTimeout should bound the look-up and the connect together. A connect that gives up must not start a second hung look-up. Once the look-up ends, the client must be able to connect normally again.

Write has the same kind of problem: a peer that stops reading can hold the writer with no limit, so each Write needs a time bound too.

Today Connect, on the path without ConnectOnCallerThread, calls ResolveOrRaise(Host, Port) first and passes the addresses to a ConnectAttempt. Only that attempt's thread runs under WaitFor(ConnectTimeout). The net::Resolve call runs before any clock starts, so a stuck resolver blocks the caller with no limit, and the time-out never sees it. Write has a similar gap: it calls net::SendAll(connection->socket, data) with no time limit and no stop signal.

My fix is to move the look-up into the connecting thread. ConnectAttempt will take host and port, and its Run will resolve first. It checks stop_ and only then calls net::Connect with the stop signal. The catch is that a look-up cannot be interrupted, and the destructor joins the thread. If I destroy an attempt that timed out while resolving, the caller blocks in the destructor, which brings back the same hang. Detaching the thread is not an option either, because Run uses the object's members. So after a time-out I raise Stop, give the thread kConnectSlice to finish, and if it is still running I park the attempt in a new Impl member, abandoned, instead of destroying it. A stopped connect ends at once, so a thread still alive at that point is almost certainly still in the look-up.

The next Connect has to deal with an abandoned attempt. I want one look-up at a time per client, not a pile of stuck threads. So I compute a single deadline: ConnectTimeout clamped between 0 and kLongestWait, plus now. A helper rounds what is left up to whole milliseconds. The new Connect first waits for the abandoned attempt within that budget. If the old look-up is still going, it throws "Connect timed out." without starting another. Otherwise it resets the old attempt, dropping any result or error from it, and starts a fresh attempt with whatever time remains. The ConnectOnCallerThread path stays as it is and still resolves on the caller's thread through ResolveOrRaise. Those callers chose not to give up a connect early.

To test a hanging look-up without a real slow resolver, I route every resolve through one Lookup function. ResolveOrRaise uses it too. Lookup calls a static hook before net::Resolve, and tests set the hook through a public static SetLookupHook. Lookup copies the hook under a mutex and calls it outside the lock, so a hook that blocks never stalls another thread that is setting or clearing it. The header needs the new static, and comments saying that ConnectTimeout now covers the look-up.

For Write, I add a WriteTimeout member to the class, defaulting to 5000 ms. I pass it to SendAll along with connection->closing, so a peer that stops reading cannot hold the writer longer, and a disconnect can end the send. That needs a SendAll overload taking a time-out and a stop signal, which I still have to check in the net layer. The header comment on Write should say it raises ESocketError with ETIMEDOUT.

The test sets a hook that waits on a shared future and points the client at the test peer. With a 300 ms ConnectTimeout, Connect must throw "Connect timed out." well inside the generous bound. Then the test clears the hook, releases the look-up, and connects again. That checks that the abandoned attempt is waited for and cleared rather than blocking or failing the next connect. Releasing before teardown also matters, because Impl's destruction will join the abandoned thread.